The catalogue of damaged saved-game files (truncations, flipped version bytes, bad column/row counts, bad cells-per-piece values and so on) lives only inside the saved-game codec test. Other tests also need to show that each of these damaged files is turned away, for example when a game is loaded from the player's settings folder. Copying the list would let the copies drift apart. The same named set of damage cases should be reusable from more than one test, while the existing rejection tests keep running every case under its current name.

Today this test file defines everything the rejection suite needs inside its anonymous namespace. That includes a `Bytes` alias for a byte vector and a `PutInt` helper that writes a 32-bit value little-endian at a given offset. It also defines a `BadCase` struct pairing a name with a `std::function<void(Bytes&)>` that damages an encoded sample, a `PrintTo` overload so gtest prints the case name, and a `Pad` helper that appends 100 zero bytes. The last piece is a long `testing::Values(...)` list of 22 cases, running from "Empty" to "CellsPerPieceMinimum". `SavedGameRejectsTest` encodes a sample, applies the damage and expects `DecodeSavedGame` to return nothing.

The problem is that this catalogue is private to one file. Any other test that wants to prove a damaged file is refused has to rebuild the list, including the magic offsets 8, 12, 16, 20 and 57 and the padding trick. Those offsets only make sense against the layout the encoder produces for the sample, so two copies would quietly diverge the first time one of them changes.

The simplest option the code itself suggests is to keep `testing::Values` and copy it into each consumer, which is exactly the drift I want to avoid. Another option is to export the parameterized test itself, but other consumers apply different checks, not just `DecodeSavedGame`. So I'll move `Bytes`, `PutInt`, `Pad`, `BadCase` and its `PrintTo` into a shared test header and expose a function that returns the cases as a vector. That way each suite can instantiate with `testing::ValuesIn`. Returning a fresh vector avoids static-initialisation-order worries about a global container.

Moving things out of an anonymous namespace needs some care. `PrintTo` has to sit in the same namespace as `BadCase`, or gtest's argument-dependent lookup won't find it and names will print as raw bytes. The helpers in a header must be `inline`, or live in a source file, to avoid multiple-definition errors once two test files include it. The comment explaining why `Pad` exists (so that only the count is at fault, not the file length) should travel with it, because it is the subtle part. This file can drop `<functional>` and `<ostream>`, since the header will carry what `BadCase` needs. I still need to check whether the build lists test sources explicitly and needs the new header or source added.

The name generator here uses `info.param.name` directly as the gtest suffix. The names must therefore stay unique valid identifiers, and any suite reusing the list inherits that constraint. Some cases rely on the sample being large enough. "RemovedGridByte" erases index 150 and "TruncatedInOffsets" resizes to 105, so the catalogue is tied to the sample the consumer encodes. I'll say so next to the function so nobody applies it to a smaller sample. `SavedGameTest` still uses `Bytes` in the byte-for-byte header test, so the alias must keep its name and meaning once it comes from the header.

For tests, the rejection suite itself is the check. After the move it should instantiate the same 22 cases with the same names, and each should still be rejected. The full-file and settings-folder tests later in this file are the obvious next consumer. Whoever adopts the list there should keep the same expectation that nothing valid comes out and the player's settings stay untouched.